Pole diagrams undercount or miss records whose category code is 12, the last of the twelve categories. Codes 1 to 12 should each be counted in their own slot. Any code outside that range, such as 13, should be ignored rather than counted or misplaced.

The diagram counts records by a category code that runs from 1 to 12 and stores the counts in zero-based slots, so code 12 belongs in slot 11. The wrong behaviour is probably an off-by-one in the range check or the mapping from code to slot. A check like code < kCategories would drop code 12. A missing upper bound would let 13 run past the array. I still need to look at where CPaiDiagram builds its counts to confirm which it is. The fix should accept 1 through kCategories inclusive and reject anything else, not clamp it into the last slot.

The test I'm writing places a diagram built from four records with codes 12, 12, 13 and 11. It then checks every slot up to kCategories through GetCategoryCount. Slot 11 should hold 2, slot 10 should hold 1, and every other slot should hold 0. That shows the last category is counted, its neighbour is mapped correctly, and 13 lands nowhere.